On the Postgres backend, whole-number arithmetic still overflows once a bigint is involved. A statement like 99999999 * 99999999 works today, because products of two integers come out as bigint. But when that bigint result is added to, subtracted from or multiplied by another whole number, plain Postgres bigint arithmetic is used again and raises an out-of-range error. The Oracle database the application was written for accepts the same expression, since its NUMBER type holds it. The same expressions should give the exact result on the server as they do on Oracle.

Right now the server objects script defines vx.int_plus, vx.int_minus and vx.int_times for integer with integer. Each casts one side to bigint and returns bigint, and each is registered as the vx.+, vx.- and vx.* operator. That widening covers a single step only. Once an operand is bigint, either from a column or from an earlier vx operator, no vx operator matches that pair of types. Lookup then probably falls through to pg_catalog's bigint operators, which overflow. So a nested expression like (99999999 * 99999999) * 99999999, or a bigint column times an integer, breaks where Oracle does not.

The fix extends the same idea one level up. For +, - and *, and for the type pairs bigint/bigint, bigint/integer and integer/bigint, I add a function that casts both sides to numeric and applies the pg_catalog operator, returning numeric. Then I register it as the matching vx operator. The file already builds families like this with a generator, numberTextOperators, which loops over symbols and type pairs. I follow that pattern with a bigintOperators helper rather than writing nine functions and nine operators by hand. Function names take the form vx.whole_<name>_<left>_<right> so that every overload is distinct and easy to read. Returning numeric instead of trying a wider integer is the only option that cannot overflow. Once a value is numeric, the existing numeric handling carries on from there. I leave integer/integer returning bigint so that small arithmetic keeps its current type.

To put the generated SQL into the script, I close the raw string after the integer operators, concatenate the helper's output, and open a new raw string before the AVG section. I also reword the comment above the integer operators to say that sums, differences and products of bigints become numerics. The file needs <string> and <utility> for std::string and std::pair. One thing to watch: in the CREATE OPERATOR line, the concatenation has to start from a std::string, because "CREATE OPERATOR vx." + symbol would otherwise add two const char* values.

Tests should run on a fresh database and check that (99999999 * 99999999) * 99999999 returns the exact value. They should also cover a bigint column combined with an integer literal in both operand orders, and subtraction that goes past the bigint range. Integer-only arithmetic should still come out as bigint. The test helpers outcome and shown are now shared from a common header, so new cases can reuse them.